Once network optimisation starts growing a hidden layer, it keeps going for as long as the trials improve, and the user cannot stop it early. Pressing Close in the Optimize window should end the growing once the trial under way has finished, leaving a usable network.

Today OptimizeNetwork keeps adding hidden units while each trial improves on the last. It stops only when a trial gets worse or a limit is reached. The Optimize window shows progress, but it has no say in the loop. Closing it either does nothing useful or leaves a run the user cannot end. I want the loop to check the window between trials. If Close has been pressed, it finishes the current trial, keeps that result, and returns.

I am choosing not to abort mid-trial. Cutting training off partway would leave weights that were only half trained. Letting the trial end keeps the document in a consistent state. The test uses the P.Prompts.OnModeless hook to queue a "Close" press on the fake modeless window as soon as the window opens. It then calls OptimizeNetwork with the same kind of arguments as the earlier growth check and expects the first hidden layer to end at 2 units. That pins down the point where the run stops; the exact meaning of those arguments still needs a check against OptimizeNetwork. The test clears the hook afterwards, so the layer-2 growth checks that follow run without an early Close.